The settings start-up currently also resets run-time state that has nothing to do with settings. That state is the camera link flags, the binning, display after shooting, the flat field, and the series running flag and frame count. So the settings code has to know the camera, frame, exposure and series state, and its callers have to assemble all of them just to load an INI file and derive port addresses. The settings start-up should only read the settings file and set the port addresses. Each run-time record should be put back to its start values by whoever owns it.

Today settings_startup takes a RunFlags bundle with references to CameraLinkState, Frames, ExposureState and SeriesState. Before touching the file it writes camera_connected = 0, unit_silent = false, binning = 2, display_after_shooting = 1, flat_loaded = 0, series_running = 0 and frames_remaining = -1. Only after that does it set the path from start_dir, read STELLACQ.INI and work out the port dialogs and addresses. This is why the implementation includes the camera, exposure and frames headers, and why the test helper builds run_flags(p) even though no settings test needs those fields.

I want to drop the RunFlags struct and the parameter altogether rather than keep it optional. An optional parameter would leave the dependency on the camera, exposure and frames headers in place, and the header comment would still claim these writes. The order stays as it was: path, load, dialog report, port mapping. The header comment changes to say the run-time state is reset by its owner before this runs, and the shared-state note keeps only the file path, record, status, port addresses and the status line. The settings dialogs are being moved off Program at the same time, to take a SettingsFile and an Interaction (Form2 also the port addresses), so the settings layer no longer depends on the program object.

What else has to change: every caller of settings_startup, the test's start helper among them, drops the first argument. Wherever the main window starts up, probably in the program or main-window code, the seven resets must now happen before settings_startup. This needs a look, so that binning 2 × 2 and frames_remaining = -1 are not silently lost. Tests should still pin the INI path, the dialog flags for a port setting of 0, ports left unset for a value other than 1, 2 or 3, and the unreadable-file message. A separate test should check that the main window's start still leaves the run-time fields at their start values.